The WGS84 KML report puts the user's run name into the document's name, and nothing yet checks that every markup character in that name (<, >, &, " and ') comes out escaped. A name with markup could break the document or add elements to it, so this needs a test.

The writer writeWgs84Kml places the run name in the document's <name> element as "OrvekWGS84_<run>.kml". The existing tests pass "R&D", which exercises only the ampersand. This run name is the one piece of user text in the document, so I want a test that feeds it all five markup characters together. Along the same lines I'm adding tests for the terrain KML's run and obstacle names and for the markup builder. Those test files sit in other places; this one covers only the WGS84 report.

The test calls writeWgs84Kml with handMadeRoute() and the run name "<script>&\"'". It splits the output on CRLF and first asserts there are more than four lines, so that indexing is safe. It then pins line index 3 byte for byte to "  <name>OrvekWGS84_&lt;script&gt;&amp;&quot;&apos;.kml</name>". To catch a leak anywhere else in the document, it also checks that neither "<script" nor a bare apostrophe appears anywhere in the output.